Nothing outside the GPU can currently tell whether the displayed picture may have changed between two looks. A caller needs to know two things. The first is whether the display start address has been moved, since a GP1 0x05 write points scanout somewhere else. The second is whether the game has turned on drawing to the displayed field. Both signals should belong to this run only. GPU_Init clears them. A hard reset keeps them, and savestates neither store nor restore them, so loading a state does not make it look as if the display moved.

Today writeGp1 handles 0x05 by storing DisplayFB_XStart and DisplayFB_YStart and keeps no record that a write happened. Command_DrawMode decodes E1 into dtd and dfe, and a later dfe of 0 overwrites the earlier value. So a host that polls once a frame cannot tell whether the display start moved, or whether drawing to the display was ever allowed. I plan to add a counter that goes up on every GP1 0x05 write, even one that writes the same address again. I also plan a sticky flag that an E1 with bit 10 set turns on, and that an E1 without it leaves alone. The counter goes through GPU_get_display_change_count. The flag is a GPU_State field.

The lifetime rules are the subtle part. GPU_Power rebuilds the state from a saved copy, and it already carries some host-side fields across, such as the field-end hook and DrawStateGeneration. Both new fields have to be copied across there as well, or a power cycle would wipe them. Only GPU_Init zeroes them. They also must not go into the savestate section. Loading a state should leave the live values alone, so the section bytes do not change when the fields change, and GPU_StateAction on load keeps whatever is in memory.

The test goes through every listed GP1 command: 0x05 three times, reset, FIFO and IRQ commands, display enable, and the range and mode commands, including the 0x10 info query. It also tries 0x0A, which matches no case. Only 0x05 should move the count. It then checks that E1 0x3FF and E5 leave the flag clear, that E1 with 0x400 sets it, that a plain E1 does not clear it, and that GP0 words never move the count. Finally it checks that GPU_Power keeps both and GPU_Init clears both.